This screenshot program for the chart views no longer builds. The chart dialog headers now go by shorter names. The image-file dialog and series dialog classes have been renamed to match. The command, navigation-entry and view enumerators now carry a leading k. The program still uses the old header paths, class names and enumerator spellings. It needs to compile against the current names while doing exactly the same work. That means the same live and project chart captures and the same palette, image-file and series dialog screenshots under the same file names.

The program builds a main frame and starts acquisition through a command. It ticks a fake clock, goes to the OPC data visualization entry and switches the live chart to real time. After 420 ticks it saves a screenshot. Then it stops acquisition, points the project chart at the acquisition id and waits up to 20000 ms for the chart to become visible. Finally it captures the colour palette, the image-file dialog and the series dialog. Several of those steps name something that has since been renamed elsewhere in the project. That covers the headers chart_image_file_dialog.h and chart_series_dialog.h, the classes CChartImageFileDialog and CChartSeriesDialog, and enumerators such as CommandId::StartAcquisition, NavigationEntry::OpcDataVisualization and VelmoraView::LiveChart. The related tests now spell these as kStartAcquisition, kLiveChart, kProjectChart, kOpcData, MessageAnswer::kOk and so on, and include the *_dlg.h headers. So this file is simply out of step and fails to compile.

The fix is a mechanical rename only. The includes become chart_image_file_dlg.h and chart_series_dlg.h. The dialog types become CChartImageFileDlg and CChartSeriesDlg, and every enumerator gets its k prefix. One alternative would be to keep the old names alive with aliases or forwarding headers. That would leave two spellings in the codebase, and the tests have already moved over, so I won't do it. When the CChartImageFileDlg declaration gets shorter, its continuation line needs re-indenting so the formatter stays happy.

The behaviour must stay the same. I keep the constructor arguments, the "trend" name field, the second list item selected in the series dialog, the tick counts, the timeout and the output file names. The output names still say "dialog" (chart-image-dialog.png, chart-series-dialog.png). They are artefact names rather than code identifiers, and changing them would break whoever consumes the screenshots. The user-facing category string "OPC Data Chart" also stays.

Something else changes nearby. The main-frame test now hands a session to CVelmoraViewFactory. The rig this program uses probably builds its views through its own path, but I should check that it still compiles against the new factory constructor. There is no test of this program as such. Building it and checking that it writes the same screenshots is the check, alongside the chart view test, which exercises the same flow with the renamed identifiers.